When I select a wall and drag one of its end points, the point should land the way a freshly drawn point would. It should snap to the grid and to other walls' corners and edges. It must never snap to the wall being edited, because snapping to its own edge or end would pull it back toward its old shape. The whole drag should still be a single undo step.

The test class already covers other plan interactions, such as Escape turning Measure off and AddCamera placing items on the grid. Dragging a selected wall's end point should reuse the snapping used for drawing, with the wall being dragged left out of the snap targets. I am not yet sure what the drag does with the raw position today, so the handle-drag code needs a look. Leaving out only the dragged wall is the narrow choice. Excluding every wall would lose corner snapping, and skipping snapping would leave off-grid points. The exclusion matters most when the drag passes near the wall's own span, where its edge would otherwise win.

I'll pin this down with a data-driven test. It opens the sample site, whose wall 0 runs from (4 -4) to (4 4), and adds a second wall from (8 0) to (8 6). It zooms to 40 px a metre, centres on (5 2), clicks (4 0) to select wall 0, and drags its (4 4) end. Dropping at (6.1 5.95) should give the grid point (6 6). Dropping at (4.15 2.3) should give (4 2), the nearest grid point, rather than a projection onto the wall's own line. Dropping at (8.1 6.1) should give the other wall's corner (8 6). Each case checks the resulting points and an undo count of 1. PlanPoint needs Q_DECLARE_METATYPE so it can be a test column.